The agent only knows the site's domain and session cookie that are built into it. Anyone running it in front of their own forge cannot tell it their domain or their cookie name. So bare-referer traps and signed-in detection go wrong for them. Operators need to set both with `--site-domain` and `--session-cookie`. When they do, the startup output should say which site is in effect, so the setting can be checked.

Today the domain and the session cookie name are fixed values compiled into the agent. `refererIsSiteOrigin`, `botprint` and `readHeaderBlock` read them directly. I want a site description that holds both names, with a default built from the compiled-in values, `defaultSite`. The site in use gets passed into those functions, so the decision path uses the names given on the command line. Once a name is overridden, the built-in one becomes ordinary. A bare referer to the built-in origin then no longer traps, and the built-in cookie no longer counts as signed in.

At startup I want one extra message, placed right after the meter-level line. It says "site X, session cookie Y" and appears only when the site differs from the built-in one. That way the default output keeps its eight messages, and existing startup tests stay as they are. The test should cover three cases. Each flag alone adds a ninth message with the other name filled in from the default. Passing both built-in names explicitly still gives eight messages, so the check compares values, not whether a flag was present.